Tests need a simple way to build a results file in two steps: first with its three tables created but empty, committed together, and then filled from a test the way a session's start does. The fill must be all-or-nothing, so a failure leaves the tables empty and reports the first error, not one raised during cleanup.

Today `creerResultats` gets its file from `kelvane::data::creerFichierResultats`. That function is going away. The schema-building code (the table definitions and the `champ` field positions) is leaving the results-file module, and the data layer will instead offer `creerTablesResultats`, which works on an open database, and `remplirTablesResultats`, which works on the eleves, chapitre and question recordsets. So the test support has to put the file together itself. It calls `CreateDatabase` with `LocaleNouveauxFichiers`, creates the tables inside a `Transaction`, commits, and returns the open base. `creerResultats` then uses this local helper.

For the fill I use a scoped `Transaction` and only `Commit` at the end, instead of `BeginTrans` by hand. If `remplirTablesResultats` throws, the scope rolls back, the tables stay empty, and the rollback keeps the first error, which is the one the test should see. The recordsets are opened by the `kTableEleves`, `kTableChapitre` and `kTableQuestion` names rather than string literals, so they always match the schema. A path that is already taken is probably refused by the engine rather than overwritten, and I should check that. Tests should pin down three things: a fresh file has three empty tables, a completed fill has its records, and after a failed fill the tables are still empty and the first error is the one reported.